Notification e-mail can only go to SMTP servers that take unauthenticated, unencrypted mail. Many providers require a login and TLS. The user's configured security mode, user name and stored password should be honoured, so notifications can go through such servers.

Today OpenSession connects, waits for the 220 greeting and exchanges EHLO, and nothing sets up encryption. In Authenticate, atDefault falls through into atSASL and does nothing. The old comment says why: the program never sets a user name, so a login has nothing to send. The sender code now fills in UseTLS, Username and Password from the mail security settings and the password store. So the session has to act on them. For implicit TLS the handshake must come right after the connect and before GetResponse({220}), because the greeting arrives encrypted. The handler has to be ready before Connect, which is why PrepareTLSHandler runs first. STARTTLS for the require mode comes after the greeting through the TLSUpgradeIfOffered override.

In atDefault I only log in when Username is not empty. With no user name the step stays undone, as it does now, instead of failing. atSASL still does nothing. The header has to make Authenticate public so the settings can be checked without sending mail, and it needs to declare Login, StartImplicitTLS and the mechanism list. Tests should cover these cases: implicit TLS runs the handshake before the greeting is read; an empty user name sends no AUTH; a set user name leads to PLAIN or LOGIN, chosen from the mechanisms the server lists.